I2cPlimController and EthernetPlimController each carry the same hand-written processCommand switch: upload firmware, start capture, stop capture, and invalid-parameter for anything else. Keep this dispatch in one place, so that a fix or change applies to every such device at once.

Both controllers switch on messageHeader(message).code. kCmdUploadFirmware goes to uploadFirmware(), kCmdStartCapture to startCapture(), and kCmdStopCapture to stopCapture(). Any other code sets kWinInvalidParameter through vek::err::setWinError and returns false. Both already derive from the USB FPGA controller base template, which is parameterised on the device type T. That base already holds shared pieces such as sendDeviceCommand and the common stop path. So I'll put a protected processCaptureCommand there that switches on T::kCmdUploadFirmware, T::kCmdStartCapture and T::kCmdStopCapture. The base header then needs the includes for Error.h and session/Message.h.

I'm not making processCommand itself the base implementation. A device whose capture start takes settings needs its own dispatch, so each derived class keeps its override. Each override becomes a one-line forward to the helper, and the two out-of-line definitions go away. This relies on T exposing those three constants and on uploadFirmware, startCapture and stopCapture being reachable from the base. Both points probably need checking for every T that uses the helper. A test should check that each of the three codes reaches its handler. It should also check that an unknown code returns false with the invalid-parameter error, for both controllers.